Asking for the annual percentage rate with fees on a loan of millions of payments, whose interest changes with nearly every one, can keep the program working for minutes before it answers. It should instead refuse promptly with a clear message, as solving for the term already does.

Today `solveTerm` walks the schedule itself, one stretch of `1 << 16` payments at a time. It refuses once `walk.steps()` passes a million, or once the summed payments leave `Cents`. `annualPercentageOf` needs only the last month and the final payment, but it gets them from `plainSchedule`, which probably walks with no step budget. That budgeted loop is private to `solveTerm`, with its own `TERM_STRETCH` and `TERM_STEPS`, so the rate path has no way to reuse it.

I will declare the bounded walk in the schedule header, beside `summarizeSchedule`. It reports how the schedule ends: last month, last payment and total paid. Its outcome separates "beyond cents" from "too many steps", so each caller can word its own refusal. I won't put a budget into `summarizeSchedule`, because its grouping and widths serve the printed report, and these callers need only the end.

On too many steps, `lastMonth` should hold how far the walk got, since the term refusal quotes it. The rate refusal quotes `loan.numberOfPayments` instead. A run of like payments counts as one step, so a standstill of 2147483640 months must still be found.

Tests should pin down:
- a small schedule's end,
- that standstill,
- a many-step walk refused with `lastMonth` above a million but below the term,
- an overflowing one,
- the command-line refusal when fees are given.